Half-hourly data cannot be read today. A time cell with a ":30" clock, such as "2020-01-01 10:30", is refused as not a time. That shuts out meter readings, electricity loads and other series kept every thirty minutes. The reader should accept times on the hour and on the half hour, read them back and continue them across day, month and leap-day ends, and forecast them with a daily period of 48. Cells on the hour that sit among half-hours must count as half-hours, not as a clash of forms.

At present ParseTime takes a clock only when its minutes are "00", so an hour is the finest calendar and "10:30" is refused. Hours are ordinals counted from 1970-01-01 00:00, 24 to a day. To add a half-hour calendar, I need an ordinal of 48 per day, with the :30 slot odd and the :00 slot even. FormatTime then has to write :00 or :30 from that parity, CalendarPeriod has to give 48, and CalendarName has to say "half-hour". Other minutes must still be refused, so the refusal test stops using "10:30" as its bad cell and uses "10:15" instead.

The hard part is that a cell like "01:00" does not say whether it is an hour or a half-hour. Parsing it as a half-hour every time would break every hourly file. So I keep parsing it as an hour and add one conversion, OnClockOf, that maps an hour onto the half-hour clock by doubling its ordinal and leaves any other pairing alone. Callers then widen at the point of use. The row reader switches its calendar to half-hours as soon as one appears and converts the hours it has already seen. The batch and future-file readers convert each cell to the series calendar before they compare. OrdinalIn gets the same doubling, and auto settings propose half-hourly seasonal periods.

The tests should pin down a few cases. A half-hour at 23:30 on 2024-02-29 must continue to 2024-03-01 00:00. An hour, once put on the half-hour clock, must format back to the same text. The half-hour that follows it must be one ordinal later. The period must be 48. Batch input should also show that a series starting on the hour still reads as half-hours when a half-hour shows up later, including across different ids.